The streaming hasher shares its job queue, free-block pool and busy/stop flags between callers and its hashing thread, but it guards them with a plain standard mutex that the compiler knows nothing about. A missing lock around any of that state would go unnoticed until it showed up as a rare race. The hasher should use the project's annotated mutex wrapper, as the thread and stage-task code do, so that clang's thread-safety analysis flags unguarded access. Its behaviour must not change: the same blocking, wake-ups and hand-off of the digest between threads.

Today every member function of StreamHasher that locks takes a std::unique_lock or std::lock_guard on m_mutex, and Reset, Acquire, Wait, Finish and Run wait on m_changed with a predicate lambda. Reset, Wait and Finish block until the queue is empty and the thread is idle, or until there is no thread at all. Acquire blocks until a free block exists. Run loops waiting for m_stop or a job, and it drops the lock while it hashes. Nothing in the declarations says which fields the mutex protects, so the analysis has nothing to check.

I'm moving m_mutex to platform::Mutex and every lock to platform::MutexLock, matching the conversion in Utils::Thread and StageTask. Each wait becomes lock.Wait(m_changed, predicate). The condition variable stays a std::condition_variable, since the wrapper's Wait takes one directly, as the thread code already relies on. In Run, the manual unlock and relock become Unlock() and Lock() on the wrapper, so the analysis can follow the lock being dropped around the hashing work and retaken before m_free and m_busy are touched again.

The predicate lambdas need ZX_REQUIRES(m_mutex). The analysis doesn't know that Wait calls them with the lock held, so a bare lambda reading m_jobs, m_busy, m_free or m_stop would warn. StageTask::Pause is different: it can keep a plain lambda because m_cancelled is atomic. Annotating the lambda is better than marking the whole function as skipping the analysis, because the checking inside the predicate stays on.

In the header, m_jobs, m_free, m_busy and m_stop become ZX_GUARDED_BY(m_mutex). Three fields are deliberately left unguarded, and the hard part is saying why. m_md5 is touched by the hashing thread outside the lock, but only while m_busy is set. Other threads touch it, under the lock, only after waiting for !m_busy. Ownership passes through m_busy rather than through holding the mutex, so an annotation would be false and would warn in Run. I'll write that hand-off in a comment beside it. m_hashed is also read in Run outside the lock while busy, so it stays unannotated too. m_thread is only set in the constructor and then read, so I'll note that instead of guarding it. The header then includes platform/Mutex.h and drops <mutex>. I should check that nothing else in the header still needs <mutex> after that. <condition_variable> stays for m_changed.

Edge cases are the no-thread paths. Submit and HashFilePrefix read m_thread under the lock and then either hash inline or set m_hashed to -1. The Reset, Wait and Finish predicates finish at once when !m_thread, so callers never block on a thread that doesn't exist. The destructor still sets m_stop in a scoped lock and notifies after releasing it. Run still returns 0 only when it is stopping with the queue empty, so queued jobs are drained before the thread exits.

For verification, the main check is a clang build with -Wthread-safety that comes out clean for this file. Removing any single lock should then produce a warning. Behaviour tests should pin down the following. Finish returns the same MD5 as before for blocks submitted and for file prefixes. A prefix that cannot be read gives an empty digest, with Wait returning -1 until Reset. Acquire blocks until a block is released. Destroying the hasher with jobs still queued drains them and joins without hanging.